The distributed, MPI version of the simulation cannot save the model state or start from a saved one, as runoffSim can with --save-state, --save-at and --initial-state. A state saved by any number of processes should be readable by any other number. Also, a file size limit (ulimit -f) currently kills the program outright. It should instead fail the write, be reported and leave the outputs as they were.

Right now this program's usage text lists only --threads, --help and --version. Its main goes straight into MPI_Init_thread without touching any signals. The state options are probably parsed and acted on by the shared run code (parseRunOptions and runSimulation with a RunShare), so here I mainly need to document them. The note should say that a state written by one process count can be read by another, because distributed users will expect that. I'd rather point to runoffSim's description than repeat all its wording.

The file-size problem comes from SIGXFSZ. Its default action terminates the process, so no cleanup runs and temporary result files are probably left behind. If I ignore the signal, the offending write instead fails with an error number. The output code already records that like a full disk (DischargeFiles now keeps the error number) and removes its temporaries. Ignoring the signal is simpler than a handler and gives exactly that path. I set it in main before MPI_Init_thread so every rank has it, and I do the same in runoffSim's main. Whether the MPI library resets signal dispositions still needs a look. Tests should cover two things. First, a run under a small ulimit -f should report the failure and leave the output directory unchanged. Second, a state saved with one process count and restored with another should give the same results.